When a registry hive file is cut short, for example by a crash or a full disk during a save, every later open under that root fails for good until someone repairs the file by hand. The registry should instead answer from the copy of the save before the damage. The next save should write a whole file again and keep the damaged one aside for inspection, and the other roots should carry on unaffected. Also, if something like a FIFO sits where a hive belongs, calls on that root should fail at once instead of hanging.

Today a hive that fails to parse is reported and never overwritten. The existing test writes a file with no closing line and checks that its bytes survive untouched. That protects data written by something else, but it has a cost. Once one of our own saves is interrupted, the root is dead. Every open of HKEY_CURRENT_USER keeps failing, and nothing the program does on its own can bring it back.

The fix I want is to keep a copy of the previous good save next to each hive, with a .bak suffix. When the .reg file is damaged and a .bak exists, the registry loads from the .bak, so reads keep working. The first save after that writes a complete .reg. Before it does, it moves the damaged bytes to a .damaged file rather than deleting them, and it leaves the .bak alone. I considered two simpler options. Overwriting the damaged file outright loses the evidence. Rotating the damaged file into .bak would destroy the only good copy. Keeping the current refusal is the bug itself.

The case with no earlier copy has to keep today's behaviour: report the damage and never overwrite. The old test now has to delete HKEY_CLASSES_ROOT.bak first, because earlier saves in that test probably created one, and then the fallback would hide the refusal it is meant to check. The damage check also has to catch a file truncated inside the header line. A copy of the hive already held in memory must notice the change on disk and not keep serving stale state. Probably the reload logic compares the file on each open, and I need to confirm that a short file is seen as damaged, not as empty.

FIFOs are the other edge. Opening one for reading blocks until a writer appears, so a pipe in a hive's place would hang every call on that root. The platform File layer is being changed to refuse non-regular files without blocking. The registry should go through that path, or check the file type first, and map the failure to ERROR_REGISTRY_IO_FAILED. The fallback and the FIFO handling both stay per root, so one bad hive never touches another.

The new test needs a hive with history, so the .bak is meaningful. It sets Folder, then Device to USB, which makes the .bak hold Folder. It also creates a key under HKEY_CLASSES_ROOT. It then truncates HKEY_CURRENT_USER.reg to 10 bytes and records exactly what remains.

The test then pins these points:
- Opening the Capture key still succeeds and Folder reads back as /videos.
- Setting Device to DV succeeds.
- The .m2ts key under HKEY_CLASSES_ROOT still opens.
- The .damaged file holds exactly the truncated bytes.
- After the test deletes the .bak, Device reads DV, which proves the new .reg is whole on its own.
- A FIFO made with mkfifo in place of HKEY_LOCAL_MACHINE.reg makes RegOpenKeyEx return ERROR_REGISTRY_IO_FAILED straight away, and the FIFO is removed afterwards.

The test file needs <filesystem> for resize_file and remove.